Install tracking lives inside the general analytics service today. That covers which of our other applications is on the machine, the first-launch marks and the periodic tracking that starts once a store sheet closes. This makes the analytics class large and hard to test separately. Asking the desktop whether the other application is installed can also be slow, and a tap on a banner or promotion must never wait for that answer. I want install tracking to be its own service with its own shared instance. The process-screen banner and store-sheet tests should keep checking the same behaviour against that service.

In the process-screen tests, bannersFollowTheirCounter and storeSheetThatCannotShowCountsNothing reach into TWAnalitic for two things. One is the scheme of the other application, passed to platform::UrlHandlers::setAnswerForTesting to fake whether it is installed. The other is TWAnalitic::shared()->isTrackingPending(), which checks whether closing the store sheet started install tracking. I am moving both into a new InstallTracker service, along with the install keys, mark lifetime and tracking interval constants that TWAnalitic now owns. After that, TWAnalitic no longer declares mirelleScheme or the pending-tracking state, so these tests have to use InstallTracker::mirelleScheme and InstallTracker::shared() and include "Services/InstallTracker.h".

I could leave forwarding aliases on TWAnalitic so the tests compile unchanged. That would keep two names for one thing and hide who owns the tracking, so I would rather point every caller at the new owner. The test still includes TWAnalitic.h. It probably needs it for other things such as event logging; I will check before dropping that include, and leave it otherwise.

The behaviour these tests pin down must not change. bannersFollowTheirCounter fakes the installed answer from its data row and resets it to false at the end, so later tests start clean. storeSheetThatCannotShowCountsNothing checks several things in order. When the sheet cannot show, the accept event is not logged, no attribution is written to the pasteboard and tracking is not pending. After a later tap loads and shows the sheet, tapping Done and waiting for the sheet to close must leave tracking pending. The fake answer has to act on the same scheme the tracker checks, or these cases would pass only by accident.

Other files change in step. The promotion and install-tracking tests switch to the same names. The held xdg-mime script that stalls on the mirellelab scheme moves out of the install-tracking test, probably into a shared helper, so new tests can cover taps while the desktop is slow. Before the desktop answers, a promotion tap goes to the store; after, it opens the other application. These screen tests do not need the held helper themselves. They only need to keep compiling and passing against the new service.